When an avatar upload is refused by the server, the profile screen keeps showing the newly picked picture as if it had been saved. Instead, after a failed upload the member's avatar should go back to the default placeholder, because the member still has no avatar.

Today the avatar flow in the profile screen works like this. The user picks and crops an image. It is stored as profile->portraitImage and shown in the first row's rightImgView. Then it is uploaded under the "photo" field. If the server refuses, the HUD reports "上传失败", but portraitImage and the cell image stay set. The existing test even asserts this with "the new picture stays". That misleads the user into thinking the avatar changed. The failure handler should probably clear portraitImage and reload the avatar row, so the cell falls back to the default placeholder image, "defultHeadEdit.png".

The test needs two updates. It should expect portraitImage to be empty after the refusal. It should also fetch the cell at {0, 0} again rather than keep the old pointer, because a reload probably hands back a fresh cell. Then it checks the image name, not pointer equality. One edge case still needs a look: a member who already had a server avatar. Reverting to that avatar is probably the better outcome than the placeholder, but this test only pins down the no-avatar case.